The factor's solves end with two near-identical loops that copy the listed workspace entries into the output vector, clear the workspace and drop values of magnitude at most kSolveTiny. The FTRAN version places each entry at its basis position (pos_of_row). The BTRAN version keeps the row index. Any fix to one must be copied by hand into the other. I want one shared routine for both. Results must stay identical, and the work count each solve charges must stay as it is, because work-paced decisions depend on it.

Today `store_by_position` and `store` share most of their body. Each walks `sw_.list_a` for `cnt` entries, reads the workspace value, zeroes it, skips it if its magnitude is at most `kSolveTiny`, and otherwise writes it into `x.array` and appends the index to `x.index`. Then each sets `x.count`. They differ in three ways. The first writes to `pos_of_row[i]` and always reads `sw_.row`. The second writes to `i` and takes the workspace as a `std::vector<T>&`. And the first charges `2 * max(cnt, 0)` to `work_`, while the second charges `cnt`. The factor of two is a leftover from when the permutation and the store were separate passes.

I'll merge them into one `store` that takes a raw `T*` workspace and a callable `place` mapping a row index to its output slot. I'm making it a template parameter rather than passing a `std::function` or a nullable pointer to `pos_of_row`. That way each call site is inlined, and the identity case in BTRAN costs nothing. A runtime branch on a pointer would also work, but it puts a test in the hot loop and is less clear. FTRAN passes a lambda capturing `lu_.pos_of_row.data()`. BTRAN passes the identity lambda with `sw_.row.data()`. The header declaration changes to match, and `store_by_position` goes away.

The work count needs the most care. The shared `store` charges `cnt`, as the old BTRAN store did, so BTRAN is unchanged. To keep FTRAN at two per entry, I'll add a further `work_ += cnt` in `ftran` right after the call, with a comment saying it stands for the permutation pass. For non-negative `cnt` this totals `2 * cnt`, as before. The old FTRAN code clamped with `max(cnt, 0)`, and the plain `store` never did. `ftran` itself tests `cnt >= 0` before `upper_solve`, so I need to check whether `upper_solve` can hand back a negative count. If it can, both charges have to keep the clamp so the total does not change.

Tests should pin down that FTRAN still scatters values to the basis positions and BTRAN leaves them at row indices. They should check that tiny values are dropped and the workspace is left all zero for the next solve. `x.count` and `x.index` should match the kept entries. The work counter after an FTRAN and after a BTRAN should equal what the two old routines produced, including the case where a solve yields an empty list.